Streaming frames spend most of their time re-rendering the same captions, legends and trigger-level text on every tick. They also re-expand whole images when only a small part has changed. Text drawing should reuse what it has already rendered, and expanding an indexed image into an RGB32/ARGB32 target should be able to copy just a sub-rectangle to where it would sit in the whole. Both must produce exactly the same pixels as today, including text that is partly clipped.

Today IndexedImage::drawText works out the text cell and ink box at the given position and clips that to the image. It then renders a fresh Alpha8 mask for just that area with QPainter and writes the index wherever coverage is at least 128. expandInto always writes the whole image at (x, y), clipped to the target. Text rendering dominates a frame, and the strings repeat, so I want to keep the mask in a small thread_local ring cache keyed by text and font key. The cache is sized 32 and stores the full mask relative to the cell's top left. drawText then only translates that area, clips it, and reads from the cached mask at an offset.

The risk is that a mask rendered once, whole, differs from one rendered per clipped area. So the test draws the same text into a large image and into a small image at a negative offset. The small image cuts the text off on the left and top. The test demands pixel equality against the shifted region of the large one. It runs twice, once per string: once on a cache hit for the existing text, once for a fresh string with descenders, umlaut and comma.

For expandInto I add an overload with a source rect. The old signature forwards with rect(). The source is intersected with rect(), translated by (x, y), then clipped to the target. The test expands rows 5–7 of a partly clipped rectangle into a green RGB32 canvas. Everything outside the covered area must stay green, and covered pixels must match the full expansion.